Login follows redirects, and a 307 or 308 resends the login form to whatever host it points at. Another host then gets the credentials and can answer as the service. Login should follow redirects only while they stay on the service's own origin.

The URL helpers here wrap libcurl's URL API: a CurlUrlPtr handle, Part to read a component, ResolveUrl to join a base and a reference. Login turns on following redirects, and its client can take a redirect filter. Nothing yet answers whether two URLs share an origin. I add SameOrigin(a, b), which compares scheme, host and port. Checking the host alone would let a change of scheme or port through. Comparing the raw strings would fail on case and on an implied port.

So I lowercase the host. I read the port with CURLU_DEFAULT_PORT so that "http://x/" and "http://x:80/" come out equal. A URL that libcurl cannot parse yields an empty origin. I return false when the first origin is empty, so two broken URLs never count as matching. Tests should pin down a case-only host difference, an explicit default port versus none, a different scheme or port, and unparsable input.